On the printed map page, the information block under the map sits flush against the bottom edge of the page, although it is inset from the left and right. Its frame can be cut off at the paper edge. It should keep the same margin at the bottom as at the sides.

Today PaintMapPage places the framed box at page.bottom() - blockHeight, so its bottom edge lies exactly on the page edge. Horizontally it is inset by kOuterMargin * unit on each side. The frame is stroked with a pen of width kFramePen * unit, so part of the bottom line probably falls outside the page and is lost when printed. The map target takes the page height minus the block height and the padding, which leaves pad between the map and the box.

I compute the margin once and lift the box by it. The map target must also shrink by the same margin, or the map would run into the raised box and the pad between them would disappear. Shrinking the box's height to make room is not an option: blockHeight is sized for kBlockLines lines of text plus padding. I reuse the margin for the horizontal inset so the three sides stay equal. On a very short page the map target's height can turn small or negative, so that case still needs a look. A test should check that the box's bottom sits one margin above the page bottom and that the map area ends at least pad above the box's top.